When tavi-convert is stopped part way with Ctrl-C or a SIGTERM, it leaves its hidden staging folder behind, in the temporary folder or next to the output. This happens even while it is only waiting for a reader to open a named-pipe output. A run that is killed outright leaves one too, and these pile up. Stopping by signal should remove the run's own staging folder, and the process should still end as killed by that signal. A later run in the same folder should clear leftovers from dead runs on this host. It must leave alone folders of runs still alive and folders made by other hosts.

tavi-convert writes its output into a staging folder and only then moves or copies the result into place. Judging by the names the new test looks for, the folder is called ".tavi-convert." followed by the host name, the process id and a random suffix. For a pipe output it probably goes under TMPDIR, and for a file output into the output's own folder. On a normal run the folder is removed at the end. A run that is ended by SIGINT or SIGTERM never reaches that point, so the folder stays. The case that shows it most clearly is a named pipe with no reader: the program sits blocked opening the pipe with its staging folder already made, and the user's only way out is a signal.

I want the signal itself to trigger the cleanup. A flag checked in the main loop is not enough, because the process may be stuck inside the blocking open on the FIFO and never get back to the check. So on SIGINT or SIGTERM the handler has to get the staging folder removed, or get the blocked call interrupted so that the removal can run. Whatever runs inside the handler has to stay within what is allowed there. Afterwards the process should restore the default action and raise the signal again, rather than calling exit with a code. That way the parent, and the shell, see a death by signal, which is why the test expects QProcess::CrashExit and not an exit code.

A SIGKILL cannot be caught, so the second half is a sweep at the start of a run. In the folder where a run is about to stage, it looks for staging folders named for this host whose process id no longer exists, and removes them. The host part is what makes this sound on a shared filesystem. I cannot tell whether a process on another machine is alive, so those folders are left alone. A folder whose process is still running belongs to a concurrent run and must stay. A recycled process id could make a dead run's folder look alive. That only delays its removal; it never deletes a live run's work, which is the right way for that mistake to fall.

For the test, I first lift the GeoJSON survey text into a file-level constant so that it is defined once. Then I run the real binary twice, once per signal. Each time TMPDIR points at a private "tmp" folder and the output is a FIFO with no reader. The test polls every 20 ms, for up to 30000 ms, until a staging folder appears, and then requires exactly one. It then waits a further 300 ms so the program is really blocked, sends the signal, and waits up to 20000 ms for it to finish, killing it and failing if it hangs. It then checks for a crash exit and that no staging folders are left.

For the killed-outright case, I need a process id that is certainly dead. I fork a child that exits at once and reap it. I then plant three folders in the output folder, each holding a partial file: one for this host with the dead id, one for this host with the test's own live id, and one for another host with the dead id. After a normal conversion into that folder, only the other host's folder and the live one should remain. The list is compared sorted.

The implementation also needs the host name and process id built into the folder name when it is made, in the same form the sweep parses. It also needs the sweep pointed at the same place the staging folder goes, which for a file output is the output's own folder.